The Help menu lets a user open the help file, the about box and the home page, but there is no way to send feedback to us from inside the program. A user who wants to report a problem or make a suggestion has to leave the program and find a mail address. We want a feedback item in the menu that opens a form, so the user can write a message and send it by mail from the program. A failed send must be reported to the user. A feedback mail that is already on its way must not be lost when the form is closed or when the program ends for an update.

ProgramServices already handles the Help menu entries. Help opens the help file, About shows a lazily created AboutBox kept in a QPointer, and GuanWang opens the home page from ownSettings. Nothing sends feedback yet. I am adding FanKui to match the pinyin-style name GuanWang. MainWindow connects its feedback action to it. FanKui creates the FeedbackForm once, from ownSettings, the session folder, the session's network and m_window. It keeps the form in a QPointer<FeedbackForm> and then shows, raises and activates it, so a second click brings the existing form forward.

The form should not send mail itself. If it owned the PendingMail, closing it would destroy a mail that is still in progress. So the form gets a callback that calls sendFeedback. There SendMail gets the account's SMTP host, sender, password and recipient together with the subject and body, and ProgramServices is the parent. When PendingMail::finished reports a failure, I print the reason to stderr and show MailFailedText through ShowMessage on m_window. In both cases I call done(sent) so the form can re-enable itself. I include user_texts.h for the text and mail_sender.h for SendMail.

Having the services object own the mail creates a problem for endProgramAfterUpdate. That function ends the session and saves right away, and it could cut off an unfinished mail. This also applies to hit notices and test mails, which probably belong to the session or the window. Before ending, I look for PendingMail children of m_session and m_window. If I find one, I connect its destroyed signal back to endProgramAfterUpdate with a queued connection and return, so the check runs again after that mail is gone. The lookup goes through m_session and m_window, but a feedback mail is a child of this services object, so I need to check whether ProgramServices itself is one of their descendants. If it is not, the feedback mail would be missed. The wait also assumes each PendingMail deletes itself after finishing, and I still need to confirm that. If it does not, the program never exits.

Tests should cover these points: FanKui reuses one form, a failed send calls done(false) and shows the message, done(true) is called on success, and an update exit is held back until a pending mail is destroyed and then continues.